The glTF scene tests carry their own copy of the code that runs the kestrum command from a shell in a temporary folder and captures its exit status, stdout and stderr. They also have their own copies of the file-reading and shell-quoting helpers that go with it. Other tests of the kestrum command need exactly the same behaviour. Copying it again would let the copies drift apart. There should be one shared way for tests to run a built program this way and read back what it printed. This test should keep behaving as it does today.

Right now this test file defines Contents, Quoted and an Outcome struct in its anonymous namespace. The fixture's Run method builds a shell line itself. It cds into folder.Path() with the folder quoted, appends the program and each quoted argument, and redirects to run.out and run.err. It passes that line to std::system, turns the raw status into the exit code with WIFEXITED/WEXITSTATUS (or -1 on a signal), and reads both files back through Path(). Nothing in this is specific to glTF. It is a general "run a command like a user would" helper, and other kestrum command tests will want it too.

I'll move Outcome, Contents, Quoted and the running logic into a small header-only helper in a khost_test namespace, as inline functions so several test files can include it. I'll call the runner RunIn. It takes the folder explicitly and reads folder + "/run.out" and folder + "/run.err" instead of going through the fixture's Path(). Those names should point to the same files, though I'll confirm that Path just joins onto the folder. Run becomes a one-line forward to it. This file then pulls in the helpers with using declarations, so Kestrum's Quoted(KESTRUM_COMMAND) and any other existing calls to Contents keep compiling unchanged. The program argument stays an already-quoted shell word, which I'll note in the header comment.

This file's own sys/wait.h and cstdlib includes may no longer be needed here, but they do no harm. No test needs to change. The existing GltfScene tests are the check: their status, stdout and stderr expectations should still pass, since the command line and the status decoding are the same as before.